When another administrator changes a setting such as the day-change hour while the time clock is running (for example with the command-line tool), the running clock does not use the new value. Taps keep being recorded under the old setting until the app restarts. The clock should pick up the changed settings at the next card tap, so that records match what was configured.

The time-read command loads its settings once, and every tap after that seems to reuse the values already in memory. If the command-line tool writes a new day-change hour into the same data directory, a running clock still dates taps with the old hour. The fix is to reread the settings file at the start of each tap. I prefer this to watching the file or signalling between programs, because a tap is the only moment the setting matters, and reading a small file there is cheap. If the read fails or the file is missing, the clock should probably keep its current values instead of dropping the tap. I still need to check where the settings are cached and whether other options have the same problem.

The test runs the real CLI against the bench's directory, so the two programs share exactly what is on disk. With day-change hour 0, a tap at 04:30 is recorded as 2011/08/25 04:30. After the CLI sets the day change to 5, a tap at 04:40 must be recorded as 2011/08/24 28:40 in KINTAI.dat. That pins down that the second tap used the new hour, not the one loaded at startup.